The `--creator` option in this command-line tool accepts any four-byte string and packs the raw bytes. UTF-8 input, for example an accented letter, therefore produces the wrong creator code, or is rejected for its byte length. Creator text should be read as four Windows-1252 characters, the same way the other tools that name handheld databases read it. Text the code page cannot hold should be refused with a clear message.

Today Parse checks that the `--creator` value is exactly four bytes long and shifts each byte into `c.creator`. That only works for plain ASCII. A creator such as "Café" is five bytes in UTF-8, so it is rejected, and any UTF-8 text that happens to be four bytes long gets packed as raw UTF-8 bytes rather than Windows-1252 codes. The conduit's naming rule in db_names already has a CreatorFromText that returns an optional and is now used by the other tools. Calling it here keeps one definition of "four characters" instead of another byte loop, and I will include `conduit/app/db_names.h`.

When CreatorFromText returns nothing, I throw a UsageError that says the value needs four characters of Windows-1252. Tests should check that "ABCD" packs big-endian as before, that a four-character value with an accented letter parses to its code-page bytes, and that three characters, five characters, or a character outside the code page are all rejected.